When I start to quit and then cancel, clipboard scanning should match the "Scan clipboard" option in Settings. Today it can come back on even though the option is unchecked, so scanning no longer follows the user's choice.

Form_QueryUnload records whether tmrClipboardScan was running, then stops it along with the other timers. If the user decides to stay, it re-enables the timer when it had been running or when the settings form is loaded with chkScanClipboard checked. Because of that OR, the earlier running state wins. A timer that was on for any reason restarts even when the option is off. The isLoaded guard also means the checkbox is only consulted when the settings window happens to exist. I want the checkbox to be the only deciding factor, so I drop clipboardWasOn and read frmSettings::instance().chkScanClipboard directly.

That depends on frmSettings::instance() being usable when the form isn't loaded. It probably needs to create the form with the persisted option already applied. I still need to check that, and that creating it inside the cancel path has no side effects.

The other things stopped here should come back exactly as before. tmrTimer is re-enabled, and RelistScheduler goes back to relistWasOn.

A test should pin down these cases for a cancelled exit:
- The option is off but the timer was running: the timer ends up off.
- The option is on and the settings window was never opened: the timer ends up on.